The connection-state panel at the left of the main window's status bar has a fixed width. A long message, such as a polling-stopped notice, is cut off and the user cannot read it. The panel should keep its usual width for short messages and widen enough to show the whole text when a message is longer.

Today the constructor calls setFixedWidth(120) on statusPanels_[0]. SetStatusText sets the text on panel 0 or 1 and does nothing else. Panel 1 is added with stretch 1, so it takes the rest of the bar. Panel 0 is pinned at 120 and clips anything wider. I want panel 0 to keep 120 as a minimum and grow to fit its text. I'll move 120 into a named constant, so the constructor and the text-setting path share one value. Then I'll route panel 0's text through SetPanelText with that minimum. It lives in ui/status_panel.h. I still need to check that it measures the text against the label's contents rect, with margins and frame, and that it shrinks back to the minimum after a short text. Panel 1 keeps plain setText, because it already stretches.

The test should set a short ASCII message, a long one and a CJK one through SetMainStatus, then process events. For each, the contents-rect width must be at least the font-metrics advance of the text, and the width must never drop below 120. After the last, short text, the width must be exactly 120 again. That shows the panel shrinks back and does not just ratchet upward.